Several property pages each copy the same few lines: they take a standard page behaviour and set its initDialogResult to FALSE so the page doesn't take the default focus on init. This file does it through its own ExtendedOperationBehaviour helper. The wanted outcome is one shared, named way to say "this page leaves focus alone", so pages state it plainly and don't each carry their own copy.

ExtendedOperationPage builds its behaviour through a local helper, ExtendedOperationBehaviour. The helper takes behaviour::ReadOnly(), clears initDialogResult and passes the result to CNodePage. PumpPage, StatusSwitchPage, AnalogValvePage, CPage5PropPage and CPage8PropPage do the same thing in their own forms: an inline lambda, a named helper, or a static Behaviour() member over RefreshRead, RefreshReadExtras or None. The intent, "keep the base behaviour but don't let init claim focus", appears nowhere as a name. So I'll add a LeavingFocus(PageBehaviour) in the behaviour namespace, beside ReadOnly. It takes the base by value, sets initDialogResult to FALSE and returns it. Each page then composes it, here as LeavingFocus(ReadOnly()), and the local helper goes away.

A wrapper fits better than a set of new named presets (ReadOnlyLeavingFocus and so on), because the adjustment applies on top of several different bases. Some pages set initDialogResult to TRUE explicitly. Those can use plain behaviour::None() if None already defaults to TRUE, but I still need to check that default. A test should check that LeavingFocus changes only initDialogResult and leaves every other field of the base as it was.